In fullscreen, the play window's content is shown scaled up through a graphics view with the content embedded in it. Every tick of play then goes through that machinery, which is probably too slow to keep up with the game and may blur the pixels. Fullscreen play should look like the windowed game enlarged by a whole factor, with each pixel a sharp square, and should repaint only the parts a tick actually changed. This keeps fullscreen play smooth.

Today `m_scaled` is a `QGraphicsView`, and the content widget is placed into its scene so the view can draw it larger. That is general-purpose transform machinery. It does not know which small rectangles of the field a tick touched, so it probably rescales far more than it needs to every frame. The scaling we want is always an integer factor, so I am replacing it with a small `QWidget` of my own, `ScaledView`. It keeps a picture the size of the view. When told a content rectangle changed, it adds that rectangle to a stale region and schedules a repaint of only its scaled area. On paint, it renders each stale rectangle of the content at its own size. It then fills each source pixel into a k-by-k square, writing the first scaled row and copying it down with `memcpy`, and draws just those rectangles, as `FieldView` now does. `setFactor` rebuilds the picture and marks the whole content stale. The factor starts at 0, so the first call always does this.

`PlayWindow` needs a `contentChanged` that forwards changes while fullscreen, since the content is out of sight. It also needs a way to show or hide parts such as the signs that reports the change. The field's change reports must therefore be exact. Tests should confirm that a tick reports every pixel it changed but not the restored margin strips. They should also confirm that a surface copy reports one rectangle per run of differing rows and nothing where the pixels already match.